The tests use two helpers, one that writes a whole file from a path and a string and one that reads it back. Their names end in "All". At call sites that reads like a stream or descriptor routine, not a plain path-based file helper, and the helpers are used all over the suites. I want clearer names that say they read and write a whole file, used the same way in every test file, with no old spelling left behind. Test behaviour must not change. This is only about making tests easier to read and write.

In the peer interop suite the helpers do several jobs. `SetUp` writes `lister.py` with `WriteAll`. `ExpectPeersAccept` compares each extracted non-directory member against `ReadAll(into / m.name)`. The sequential test dumps `out->bytes` to `seq.zip`. The streamed test writes its Python script, then reads the archive twice: once to check bit 3 and the `PK\x07\x08` descriptors, and again after `Compact` to confirm they are gone. The encrypted test fills a source folder. The sixty-megabyte test writes `big.bin`. The listing test builds a small tree that includes an empty file and a UTF-8 folder name. Every one of these calls takes a path plus a string, or returns a string for a path.

The problem is the name and nothing else. "WriteAll" and "ReadAll" sound like loops that push or drain every byte of a descriptor. Here they actually open a path and move a whole file's contents. `WriteFile` and `ReadFile` say that directly. A line like `EXPECT_EQ(ReadFile(path), before)` also reads better in the engine, extract, tree, compact and pairing suites, which use the same pair heavily.

I could keep the old names as thin aliases next to the new ones and migrate gradually. That would leave two spellings for one operation, and new tests would pick either at random. The helpers are test-only and every caller belongs to this project, so a clean rename everywhere at once is cheap and leaves one vocabulary. The definitions themselves probably live in the shared fixture or helper header that `EngineTest` comes from. That needs a look, and it must be renamed together with the callers, or nothing builds.

The rename must not change semantics. The arguments stay a `std::filesystem::path` and a `std::string`. The data includes an empty string (`src / "empty"`, `empty.zip`), binary strings from `Bytes` that may contain NULs, and a 60 MiB buffer, so the helpers must keep writing binary and by length, as they presumably do now. I won't touch their bodies. One risk needs checking: `WriteFile` and `ReadFile` are also Win32 API names, and `windows.h` declares them as functions. If any test translation unit can pull that header in on a Windows build, the new names could collide. I should confirm where the helpers are declared, and whether they sit in a namespace or a platform-neutral header, before settling on them.

Beyond this file, every other test source that calls the helpers has to change in the same step. That includes the engine tests for read-only archives and comments, the writable-open pairing test, the random-damage extraction test, the tree tests that patch `t.zip` in place, and the compaction tests. A project-wide search for `ReadAll(` and `WriteAll(` should come back empty afterwards, apart from any unrelated identifiers that merely contain those words, which I must not touch.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with no leftover references and passes as before. In this suite that includes the peer checks against `7z`, `bsdtar`, `unzip` and Python. Those still compare extracted members byte for byte through the renamed reader, and still find no data descriptors after compaction.